A remote participant's packets go straight into WebRTC once the RTP header fits. This WebRTC build keeps its debug checks, and the server forwards each participant's packets unchanged. So one odd or hostile sender can abort the app for everyone who receives it. Examples are a payload type in the RTCP range, an unnegotiated type, a wild sequence jump, or a timestamp that runs ahead of the clock. Such packets should be dropped, counted and logged. A sender that genuinely restarts its video numbering should still end up with working video. Callers should also learn whether each packet reached the call.

Today `OnAudioPacket` and `OnVideoPacket` return nothing and filter only with `CheckHeader`. After that they hand a copy to `Deliver`, which calls the call's `DeliverPacket`. Video even goes in when no video receive stream exists. WebRTC's debug checks assume a few things: RTP payload types never fall in 64–95, where WebRTC reads RTCP, sequence numbers unwrap consistently, one frame's packets fit its buffer, and timestamps never extrapolate before the clock's start. Nothing on our side enforces these, so whatever the server forwards can reach one of those checks.

I'm putting the rules in a separate `ReceiveGuard` owned by `RemoteUser`, rather than scattering them through the intake code. It needs the negotiated payload types, so I construct it from `codecOptions_`. `codecOptions_` lives in the `User` base and is ready by then. Because the `User` base initialises before any member, `guard_` does not depend on sitting after `transport_` in the header. In `SetCodecOptions` I refresh it from `codecOptions_` after `User::SetCodecOptions` runs, not from `options`. That way it sees the lists the user actually holds, which is probably the merged result when only some lists arrive.

Both paths gain a small `Guard` helper. It passes anything that isn't `kDrop`. For a drop it bumps `guardedPackets_` and logs a warning through `ShouldLogOccurrence`, so a flood doesn't spam the log. The warning carries the per-reason counts. On audio the guard runs before the deafened check. As a result, a refused packet is not counted in `deafenedDrops_` and doesn't feed the renumbering. I think that is right, because it never was a valid packet of the stream.

Video is the harder part. Simply dropping everything outside the sequence window would lock out a sender that really restarted. So when the guard sees a consistent run outside the window, it answers `kRestartVideo`. I then destroy and recreate the video receive stream, because feeding across the jump would let WebRTC mix numbers from both laps. `CreateVideoReceiveStream` calls `ResetVideo` before building the stream, since a new stream has seen nothing. The reset goes after the early return for `videoSsrc_ == 0` or `videoReleased_`, where no stream is made. After recreating, I call `CheckVideo` again on the same packet so it anchors the new windows. If the stream still doesn't exist, I return false. I also drop video outright when `videoStream_` is null. To detect RTX, I compare the packet's SSRC against `rtxSsrc_`, but only when it differs from `videoSsrc_`. With a shared SSRC, every packet counts as the original. The guard needs that flag to read the original sequence number from the retransmission payload.

Both intake functions now return `bool`, true only when the packet went to the call. The header comments must say so, and a `GetReceiveGuard` accessor exposes the counters. The receive loop that calls these, and any stats built on them, still need a look to see whether they should use the result. I also need a `guardedPackets_` member.

The guard's own tests should cover several things. They should check accepted payload types per kind, including the RTCP-range types staying out even when negotiated. They should cover the window under loss, reordering and retransmission, the timestamp bound over pauses and drift, and the restart run firing only after agreeing packets and not more often than its minimum interval. For `RemoteUser`, a test should confirm three behaviours. A refused packet returns false and never reaches the call. A restart recreates the video stream and delivers the triggering packet. Codec changes are reflected in what the guard accepts.